When a batch of sheets is printed and logged, the log keeps only the time and the values. Nothing records which print job the sheets went out in: the queue and the job number, or the PDF file. Nothing marks a reprint either. Users can't later ask the print system what became of a logged sheet. The database should keep the job of every newly logged sheet. Existing files need to gain this on upgrade. Sheets logged earlier simply have no job.

The schema code builds a fresh file through create, and it upgrades older files through kSteps, which currently runs up to version 5 with addVersion5Columns. isBaseTable guards names that a template's log table may not take. Today those are the base tables, the print settings table and anything starting with "sqlite_". A new table holding the print jobs of logged sheets has to come into being in both paths. So I add a version 6 step, addPrintJobs, that calls printing::PrintJobStore::create. I also call that step from create, so a new file ends up shaped exactly like a migrated one. Delegating the DDL to the store keeps its columns in one place, and I won't spell out a CREATE TABLE here. The step adds no rows, because sheets logged before version 6 have no job to record.

The job table's name, PrintJobStore::kTable, must also be rejected by isBaseTable, the same way kPrintSettingsTable is. Otherwise a template could be named so that its log table collides with the job store. Elsewhere, logBatch now writes the job in the same transaction as the rows, using the keys that insertMany returns. PrintLogStore::drop and deleteRows also clear the jobs for those rows. Tests should check that a version-5 file gains the table on opening, and that a new file has it too. They should also check that isBaseTable rejects its name case-insensitively, and that running the step twice is probably harmless only if create is idempotent. That last point still needs a look.